When I compare the configuration with a file or module, registers that no page shows are listed in the diff dialog. Double-clicking them does nothing, and they are not marked anywhere. They should be highlighted in the HEX grid and reachable from the dialog. The dialog's hint should explain this.

Today the header in ConfigDiffDialog::show says only that a double click leads to the parameter on its page, and that differing parameters are framed on the pages until the next read or write. That matches the old behaviour. Entries with an empty page were simply ignored on reveal, so a register outside every page got no mark and no jump. Now such a register is filled with the shared "differs" colour in the HEX grid and can be jumped to. The hint has to say both things, or users will not expect them: a double click goes to the page, or for an unpaged register to its cell in the HEX grid. The page marks are frames, the register marks are cell colour, and both last until the next read or write.

This is a text-only edit inside the existing tr() call. The Russian style, the "\n" separator after `what` and the column headers stay the same. Translation files probably need updating for the new source string. The real behaviour is covered by the extended diff test, which checks the marked register and the grid fill. The wording itself needs no test.